The production store classes (master store, receipt store, patient store) carry insert and remove-all methods that only the tests call, such as `insertProcedure`, `removeAllReceipts` and `removeAll`. The stores' public interface should hold only what the application needs. Tests must still be able to seed and clear rows, with the same pass/fail checks as before.

Today the view-logic fixture seeds data through `master().insertProcedure` and `master().insertDisease`. The graph test clears data with `clinic().receipts.removeAllReceipts()`. Other receipt tests call `removeAllMonths`, `insertReceipt`, `insertMonth`, `removeMonth`, `insertOmitCode`, `removeOmitCode` and `patients.removeAll` on the same objects. These methods probably exist on the stores only to serve tests. A bulk delete like `removeAllReceipts` on a production class invites misuse. I would rather the stores expose only what the screens and import use.

My plan is to move this row setup into test-support free functions. Each takes the store by reference and returns a bool, so every `ASSERT_TRUE`/`EXPECT_TRUE` call site keeps its shape. Where a call site streams `clinic().connection().lastError()` after a failure, that still works unchanged, because the helpers act on the same connection.

I prefer this to making the tests friends of the stores or keeping the methods under a test-only macro. Either of those leaves test concerns inside production headers.

Every test file that used these methods has to include the new support header and switch over. After that, I still need to check whether the old store methods can be deleted, or whether some production code calls them. The existing tests are the check here. They should pass unchanged, which shows the helpers insert and clear exactly what the old methods did.